Two cluster tests start the same way. Each connects alice to node 0, bob to node 1 and carol to node 2, each client from its own address, then logs all three in. That is six nearly identical lines copied into each test. More tests will probably want the same three users, and every copy is one more place where ports, address numbers or names can drift apart. I want that setup written once and used from both tests, with each test still failing clearly at the start if any of the three logins does not succeed.

Right now both UsersOfThreeNodesChatModerateAndSeeOneUserList and AKilledNodesUsersLeaveWithinFiveSecondsAndTheNodeRejoins call Connect three times, with cluster.port(0..2) and addresses 2, 3 and 4. They then ASSERT_TRUE each Login separately. The code is the same in both tests, and the pairing of node i with address i + 2 and a fixed name is only implied by the repetition.

I'll move this into a free helper that takes the Cluster and returns the three clients. gtest's ASSERT_* macros only work in functions that return void. So the helper can't assert on a failed login and also return the clients. JoinRoom gets around this by returning void. That doesn't fit here because the caller needs the clients back. Instead, the helper resets the pointer of any user whose Login fails, and the test asserts on the result. Returning a fixed-size std::array of unique_ptr lets the caller use a structured binding, alice, bob and carol, so the test bodies don't change. An out-parameter, or wrapping the call in ASSERT_NO_FATAL_FAILURE, would also work, but both are clumsier at the call site. I need to include <array>.

There is one edge case. If an early login fails, the helper still connects and logs in the remaining users instead of stopping. That's harmless, because the single assertion afterwards fails the test either way. The assertion then checks all three pointers together. The failure message says less about which login failed than three separate asserts did, but the test still stops before any pointer is dereferenced. Addresses i + 2 reproduce the 2, 3, 4 used before, and the names stay in the same order.

No other test behaviour should change. The existing expectations about user-list messages, rooms and node kills stay as they are and act as the check that the helper sets up the same state as before. I'll leave the other tests in the file alone unless they use this exact three-node setup. I still need to look at whether any of them do.